Region 2's inverse solves for (p, rho), (T, h) and (T, s) run the full two-dimensional Newton polish on every step. Each step evaluates cp and (dv/dp)_T even though, on the given isobar or isotherm, the step never uses them. The solves should cost less per step and take no more steps. The resulting state should stay bit-identical.

Once an iterate sits exactly on a's isobar or isotherm, a's residual is zero, so Newton's step is one-dimensional. In T it needs only v and (dv/dT)_p. In p it needs v, (dv/dT)_p and h or s. Today the polish still evaluates through evaluate_for_step, which forms the gamma sums behind cp and (dv/dp)_T, and those end up multiplied by zero. In steam_gibbs I want a template along_line<Enthalpy, Entropy>. It asks gamma only for the parts needed: f when Entropy, y when either is set, and always x and xy for v and dv/dT. It fills h or s only when asked and leaves every other field NaN. I use the existing v_of, h_of, s_of and dv_dT_of so each value matches all()'s to the last bit.

A template is better than a runtime flag here because the gamma part masks are compile-time parameters. A test should check, at states across region 2 and for each line quantity, that v, dv_dT and h or s equal properties2's exactly and that u, cp and dv_dp are NaN. The polish's step-count expectations probably need another look, since stepping v in T and s in ln p may change them.